A modal view, such as a drop-down menu or a pop-up list, is drawn only inside the frame's own window. That window is often small and embedded in a host, so a long menu near the edge gets cut off. The modal view should be able to appear in its own window above everything, reaching past the frame onto the screen. It should keep the mouse and keyboard, and it should go away cleanly when it closes. Two related gaps need fixing at the same time. A view that is holding a mouse gesture is never told when that gesture is dropped. And a focused view only gets keys when the host happens to pass them on.

Today `setModalView` adds the view as an ordinary child, and `drawRect` paints it into the back context together with everything else, clipped to `size`. Nothing can extend past the frame. Separately, `mouseDownView_` is just cleared to nullptr in several places: `close`, `forgetReferencesTo`, `setModalView`, and at the start of `onMouseDown`. In each case the view that captured the mouse loses it silently and may stay in a pressed or dragging state. `setFocusView` records the focus view and tells the old and new views. The window is never asked to take or give back the keyboard.

For the pop-up I keep the modal view in the frame's tree and keep its coordinates in frame space. I render it into a second `CDrawContext` backed by its own image surface, offset by the negative of the pop-up area's top-left corner, so the view draws as it always does. This needs `CDrawContext` to support an offset, which means moving the clip bounds and `blendPixel` with it. I considered enlarging the frame's window or moving the view into a separate frame. The first would cover the host. The second would break ownership, hit-testing and the coordinate assumptions that views make. `drawRect` skips the modal view while a pop-up context exists. `invalidRect` marks the pop-up dirty whenever the rect meets `popupArea_`. `redrawInvalid` then redraws the pop-up after the frame, and the window link presents the pop-up buffer when a redraw happened. When the view moves out, its old area in the frame has to be invalidated so that the stale image disappears. `getPopupBounds` uses the window's screen area when one is available and falls back to the frame's own size.

Failure has to leave things as they were. If the area is empty, there is no modal view, a pop-up is already open, the surface cannot be created, or the window refuses `openPopup`, the call returns false, destroys any surface it created, and the modal view keeps drawing inside the frame. The pop-up must close whenever the modal view changes, when the frame closes, and in the destructor. In the destructor it must close before `window_.reset()`, because closing goes through the window.

For mouse capture I add one path, `cancelMouseGesture`. It copies the shared pointer, clears `mouseDownView_`, and then calls `onMouseCancel`, so a view that re-enters the frame from its handler sees a clean state. Every place that used to null the pointer goes through it. That includes `onMouseDown` itself: a second button pressed while one is held ends the first gesture, because that button's release will go nowhere.

For the keyboard, `setFocusView` and `forgetReferencesTo` ask the window link to sync, so the window holds focus exactly while a focus view exists. During destruction `window_` is already reset when `removeAll` runs and calls `forgetReferencesTo`, so the sync must check for a null window. The link skips syncing while it is inside an event and syncs afterwards. If another window takes the focus, the link is told and clears the frame's focus view. The key modifiers now arrive already numbered as VstKeyCode expects, so the old mapping in the link goes away.

Tests should pin down several things. Without a pop-up-capable window, `showModalViewInPopup` returns false and the modal view still draws in the frame. With one, invalidating a rect that overlaps the pop-up area causes a redraw and sets the present flag once, while the frame no longer paints the modal view. The pop-up closes when the modal view is cleared, on `close`, and in the destructor. `onMouseCancel` fires on a second button press, on setting a modal view, and when the captured view is removed. Keyboard focus is taken and released as the focus view is set and cleared, including when a focused view is removed.